The member list sorts by value (names, ISPF dates, versions and line counts), but that logic lives only inside the Qt list model. Any other front end that lists members, or a test without Qt, cannot sort the same way. The per-member keys and the count padding should live in the presentation layer, so every front end orders members identically.

Today `MemberListModel::SortKey` builds the keys itself. Column 0 gets `DisplayName(m.Name)`. Where the member has ISPF statistics, it matches the column caption: "Created" and "Modified" become ISO dates, "Version" joins zero-padded version and modification, and "Size", "Init" and "Mod" become padded line counts. Anything else falls back to the cell text. Tape rows pad their centred count cells separately, with a `std::min` guard against cells wider than 20 characters, while the number lambda pads without one. I want one count-padding helper in the presenter, with the guard and with empty cells kept empty so blanks still sort first. Beside it goes a member key function that returns no value where the cell text is the key. The model then calls both. The presenter now needs `<algorithm>`, and probably the header that provides `DisplayName`.

One shift: the name key is chosen by the "Member" caption rather than by column index 0. I need to confirm that both column sets from `MemberColumns` start with that caption. While I'm at it, the repeated day-first to `DateOrder` conversion in the CLI and the main window can become a small helper in the header. Tests should check that "9" sorts before "10", that a version with its modification sorts as one key, that missing dates give an empty key, and that a member without statistics falls back to its cell text.